GitHub-style alerts such as "> [!NOTE]" or "> [!WARNING]" currently render as plain block quotes. The marker is lost or shown as text, and nothing tells a reader that the quote is a note, tip, important point, warning or caution. Each alert should instead show a title row with the kind's mark and its name, translated where a translation exists, drawn in a colour specific to the kind. The same colour should mark a bar beside the quote. That colour has to stay readable as text in both light and dark appearance. The body keeps the normal text colour. Plain quotes and unknown markers must look as they do today.

Today the layout builder treats every block quote the same way: the blockquote case in LayoutBuilder::blockView builds the quote's children and passes them to theme.blockquote. The parser already records an alert kind on Block::Blockquote. The layout never looks at it, so "[!TIP]" and "[!CAUTION]" come out looking like any other quote. The fix belongs in the style layer, which fits how footnotes work already: a configuration struct in the theme and a style from NoteStyles that the theme can override.

I'll add a separate alert style to Theme instead of giving the blockquote style extra parameters. A theme author then controls alerts on their own terms. The default style is a thin bar in the accent colour, followed by a title row and the body. The title row pairs the kind's symbol with the heading, set semibold in the accent. NoteStyles::alertAccent gives one DynamicColor per kind. Note and none share the blue fallback, then green, purple, amber and red, each chosen to reach 4.5:1 against its page. The layout looks up the title through Localization and falls back to the English alertKindTitle when no text table is loaded.

The title is drawn, but it isn't part of the document. Copying an alert should give back the body only, and the copy test for "[!TIP]" expects "Try this.\n• item" with no "Tip". So I wrap the heading in a decoration view, and the builder lays out that view's child with selectable turned off. I expect the same flag keeps find from matching the title, but I still need to check that find and copy both respect it.

Edge cases: an unknown marker like "[!FOO]", and "[!NOTE]" followed by text on the same line. Both should stay plain quotes. That depends on the parser leaving alert as none for them, so the view test should prove no accent colour shows up. The marker itself must never appear in the layout dump.

This file is the view test suite. It needs the notestyles header so it can ask for the accent colours the code uses, rather than hard-coding RGB values the test would then have to track. I'll add a small WCAG contrast helper built from relative luminance. A data-driven test runs every kind in both light and dark. For each case it renders the alert and reads the background from the bottom-right corner of the page. It then checks four things. The accent must reach at least 4.5 contrast. The accent must span more than 60 pixels at tolerance 24, which the bar alone can't do, so it shows the title row is tinted. The dump must hold the title and the body but not the marker. The body must still draw in the primary text colour blended for that appearance.

A second test runs through a plain quote, an unknown marker and a marker followed by text. For each it checks that no light-appearance accent of any kind appears in the grab. The copy test in the other suite covers the behaviour where the marker is kept but the title is not copied.